The test fixtures save a copy of the global program settings and write it back by hand when they finish. This is repetitive and easy to forget. A test that stops early can also leave its folders and report parameters behind for the next test. Each test should start from fresh settings tied to the application it runs under, with no manual bookkeeping.

Today RunnerFixture copies Settings() into its `saved` member in the constructor. It then points workingFolder and programFolder at its temporary directory, sets reportParameters, and in the destructor assigns `saved` back to Settings(). The other fixtures I am touching do the same dance. Settings now probably live with the current Application, since those fixtures gain an Application member or create it before touching Settings(). If so, the snapshot is redundant: the fixture's own `app` carries the settings and they go away with it. So I drop `saved`, the copy and the restore, rather than keep a second mechanism alongside.

The `app` member is already declared, and members are built before the constructor body runs. So the Settings() writes land on a live application, and I still need to confirm Settings() resolves to it. The destructor keeps resetting the form compiler and hooks. A test should pin that a working folder set in one test does not appear in the next.